Text loaded into the rich-text editors should display correctly. RTF letters and notes should appear formatted, with bold and similar styling, and not as control words. Any other stored text should appear exactly as written. Text containing angle brackets must never be read as HTML markup.

LoadRichText takes a text edit and the raw bytes of a stored field. I need to check how it fills the edit today. Qt has no RTF reader, so the RTF source probably ends up in the edit as literal control words. Non-RTF text probably goes through a path like setText, which guesses rich text and would turn "<b>not markup</b>" into bold. The project's rtf platform code (RtfFormat, PageLayout) already works with RTF as a QTextDocument. The natural route is to recognise the RTF header, read it into the edit's document with that code, and put everything else in with setPlainText. HTML auto-detection would keep the guessing that causes the problem.

The test should pin down three things. First, a small RTF group with a bold run gives the plain text "Bold rest". Second, the character at position 1 carries QFont::Bold, which checks formatting and not just text. Third, loading HTML-looking plain text into the same edit afterwards replaces the earlier content and keeps the tags literal. Edge cases worth a look are empty input and RTF with leading whitespace.